Find in the editor pops up a modal "Find:" dialog every time. It blocks the window while it is open, and when a term is missing the "'term' not found" message goes to the run console, mixing IDE chatter into the program's output. We want an inline find bar for the current editor instead. Typing a term should search as you type, "find again" should keep working and wrap around, and "not found" should be reported in the bar itself, not in the console.

Right now IDE::find_in_editor asks QInputDialog::getText for a term unless `again` is set and find_term is already filled. It stores the term in find_term, searches the document from the cursor (one past it when `again` is set), and wraps to position 0 on failure. If the term is still not found, it calls _log("'…' not found", "err"), and that text lands in the console. I'm replacing the dialog with a non-modal FindBar that the IDE owns and reaches through find_bar(). find_in_editor gives the bar the current editor. It opens the bar on a first find, when the term is empty, or when the bar is hidden. When `again` is set it calls find_next, so the search logic and the wrap live in one place instead of being copied. Because the bar stays open across tab changes, the notebook's currentChanged handler also has to point the bar at the newly current editor.

The structure test stops scripting a modal. It calls find_in_editor, asserts that the bar is visible, and sets the term "RETURN". It then expects "return" selected at block 4, so matching is probably case-insensitive, as the old QTextDocument::find default was. It also checks that repeated find-again calls wrap back to block 4. With the term "nowhere", the selection stays on "return", count_text() reads "not found", and the console contains no "not found" text.